The test machine has no way to make a driver's device creation fail, so the driver's AddDevice error path goes untested. I want a test to be able to force IoCreateDevice failures. It should check that a card whose device cannot be created is left out and uses no unit number.

Right now IoCreateDevice always succeeds unless the kernel allocation fails. BootMachine also calls IoCreateDevice itself to make each card's bus PDO, building and freeing a UNICODE_STRING for the name. If I put a failure counter straight into IoCreateDevice, the machine's own PDO creation would use up the injected failures before the driver ever ran. So I am moving the body into an internal kernel CreateDevice that takes a std::string name. BootMachine will call that directly. The public IoCreateDevice keeps the IRQL check, then consumes the counter under g_lock and returns STATUS_INSUFFICIENT_RESOURCES while the counter is nonzero. After that it delegates to CreateDevice. Setting the counter also takes g_lock.

The test boots with two cards and fails the first creation. Boot should then report 0xC000009A, probably because it returns the first failing status. Exactly one interface should remain. The surviving device's counters should show unit 0, which proves the failed AddDevice did not take a unit number. Whether the driver handles that correctly still needs a look at its AddDevice.